The operator set writes an operator's fields into the in-memory row in two places: once when an operator is added and once when one is updated. The two copies of that block have to be kept in step by hand, and the update path differs only in that it writes the password when a new one is given. I want a single place that fills in the row and posts it. The behaviour must stay the same: adding stores the new hash, and updating without a password keeps the stored one. The operator editor should also put focus on a sensible field when it switches between new and edit mode.

Today AddOperator inserts through SQL, calls Append, sets the login id, and then sets m_passwd, m_name, m_contact, m_note and m_rights before calling Post. UpdateOperator runs its update statement, locates the row by LoginId, calls Edit, and then sets the same fields and posts. The one difference is that it writes m_passwd only when password is set. In that path, hash is a plain QString that stays empty when no password comes in. The two field-writing blocks are near copies, so a new column or a change in one place could easily miss the other.

I'll add a private helper, PostValues, that takes an optional hash plus rights, note, contact and name, writes the fields, and calls Post. It writes the hash only when one is present. For that to work, the hash in UpdateOperator becomes std::optional<QString>. It is filled only in the password branch, and the Password SQL parameter dereferences it there. AddOperator always has a hash, and a QString converts implicitly to the optional. Both callers keep their own Append or Edit, and AddOperator keeps setting m_userId itself. That means the helper covers only the fields the two paths share and doesn't need to know which mode it is in. I could instead pass a bool plus a string, but the optional ties presence and value together. It also means the "was a password given" check still happens twice, once on password in UpdateOperator and once on hash in the helper. The declaration goes in the header with a short comment saying that without a hash the stored password stays.

Separately, in the editor form, SetUserId focuses the password field, since the user id is disabled there. ResetEditor focuses the user id again. Tests should check three things. Adding stores the hash and all fields in the cached row. Updating with a password replaces the hash. Updating without one leaves the old hash while the other fields change.